The Bode and FILT analyses all work through one process-wide set of work areas. Every run, every view and every test shares that single global state. A second view, or a test that wants a fresh engine, finds the areas already held by someone else. Values saved and restored around a run also land in that shared state.

The caller should decide which work areas a run uses. Each run, from preparing to finishing or abandoning, should read and write only those areas. That way separate documents and tests can run the engine without stepping on each other.

Today RunBodeAnalysis and RunFiltAnalysis take only the view, the hooks, useProgram and an optional progress. Underneath, startPlan reaches the global state through several calls: obtainWorkAreas (with workAreasHeld and allocWorkAreas), saveValueCells, resetCompiler and loadSourceText. compileSource checks workAreas.errorCount and diagnostics, and abandonRun calls restoreValueCells on the same global. The comment on obtainWorkAreas says it outright: the areas belong to the process and only the readiness flag belongs to the view.

I will pass a WorkAreas& into the public entry points and the prepare functions, and through them into the lower calls. The later stages are a problem. computeRunPoints, finishRun and abandonRun receive the RunPlan but no work areas, and the header promises that computing touches only the work areas. Adding a parameter to every stage is possible, but a caller could then finish a plan against different areas than it was prepared with. So startPlan will record a pointer to the areas in the plan, before it tries to obtain them. Everything downstream then reaches them through plan.areas. That covers abandonRun, writeCurveNumber and compileSource. failRun and missingSetup will take the whole plan instead of just its message, probably so the outcome text can include the source-cut note, which now needs the areas.

Edge cases. A default-constructed RunPlan has no areas, so abandonRun must only ever see plans that went through startPlan. firstRefusedCurve starts from such a default plan, and that path still needs a look. The view's workAreasReady flag now pairs a view with whatever areas it was first run against. If the same view is later run with a different WorkAreas, allocation would be skipped, and I should check that no caller does this. Further curves in a family need to reuse family.first.areas rather than some other instance.

Other code has to follow: the header declarations, prepareCurve and the family runner, showOutcome and sourceCutNote, and every caller of the two Run functions, including tests. Tests should pin down three things. Two independent WorkAreas can each run a Bode or FILT analysis without the second finding the first's areas held. abandonRun restores the saved value cells in the plan's own areas. A failing compile reports the diagnostics of the areas the run was given.